Three places format bytes as hex digits, and each keeps its own digit table: the S-record writer, the text buffer's eight-digit lower-case formatter, and the chunk dumper's hex lines. They differ only in letter case and in whether they look up a byte or a nibble at a time. I want one byte-to-two-digits table, in both upper and lower case, that all three share. Every S-record, `hex8` value and dump line must come out byte for byte the same as today, and any future hex formatting should reuse the table.

In this file, `kHexDigits` holds upper-case digits, and a constexpr `HexPairs` builds from it a 256-entry table of two-character pairs. The `hexData` tail loop and the `hexByte` lambda in `writeSRecord` read `kHex.pair[byte]`. Elsewhere, `TextBuffer::hex8` walks a lower-case digit string one nibble at a time, as "%08lx" would print. `Dumper::hexLines` keeps a local upper-case string and appends two nibble lookups per byte. That is the same knowledge in three places. Only this file has the faster byte-at-a-time table.

The S-records and the dump need upper case, while `hex8` needs lower case to match `%08lx`. So I'm moving the table into a shared `objfmt` header that offers `kHex.upper` and `kHex.lower`, rather than a single case with a conversion step. This file keeps its address-width table and `kHeaderTextMax`. Its two call sites switch from `.pair` to `.upper`. The `byte &= 0xFF` before the lookup stays, because the lambda receives 32-bit fields. The shared `kHex` lives in the `tarnel` namespace, so the local versions here and in the dumper have to go, or the name becomes ambiguous or shadowed.

`hex8` then copies one pair per byte. It starts at offset 6 and steps down by 2, shifting `v` by 8 each time, so the lowest byte lands in the rightmost two characters. The dumper appends `kHex.upper[b]` as two characters.

Tests should check that S-record output is unchanged and upper case, including checksums. They should check that `hex8` prints 0, 0xFFFFFFFF and a mixed value like 0x1234ABCD the same as `%08lx`. They should also check that dump hex lines keep their spacing and case.